The command dispatcher keeps what each command is in three separate places. One table maps menu, button and key identifiers to actions. A switch decides which actions need an open file. A second long switch decides what each action runs. Adding or changing a command means editing all three, and they can drift: an identifier can be routed without any handler, or a needs-file rule can be forgotten. I want each command described in one place, covering its identifiers, whether it needs a file, and what it does. Routing and behaviour must stay exactly as they are today.

Right now `commandAction` first special-cases the two combo boxes, which act only on `platform::Notify::SelectionChange`. It then maps the recent-file range from `C::recentFileFirst` to `C::recentFileLast` to `OpenRecent`, and after that it scans a flat `routes` array of id/action pairs. In that array a menu item and its button, or a menu item and its key-only accelerator, each get a row of their own that repeats the action. `actionNeedsFile` is a switch over eleven actions: Extract, Insert, the four cursor moves, PageUp, PageDown, Revert, Close and Save. `commandHandler` calls both of these and then switches again to call the right function. The trouble is that nothing ties the three together.

I plan to collapse all of this into one table with one row per action. Each row holds the menu id, an optional button id, an optional key-only id, a needs-file flag and a function to run. The handler functions don't share a signature. Most take only `Application&`. Exit also needs the window, OpenRecent needs the message id to work out its index, and the transforms call `transformEditor` with a kind. So the stored function takes the application, the message and the window, and I bridge the differences with small templates: one wraps a plain `void(Application&)` and one is parameterised on `EditorTransform`. Exit and OpenRecent get short named adapters.

I also considered keeping the flat id-to-action array and moving only the behaviour into a second table keyed by action. That still splits a command across two places, which is the very problem, so I'll go with one row per command. I'm also leaving the combo-box notification check and the recent-file range as explicit rules in `commandAction`, because neither fits a single-id match. Their rows still appear in the table, since that is where their needs-file flag and their runner live. I'll add a comment saying the combo and recent-file rows are matched by those earlier rules. One consequence is that `C::recentFileFirst` also appears as a row's menu id, but the range check already returns before the scan ever reaches it.

There are a few edge cases. A zero button or key id must never match anything, so I guard on nonzero before comparing. The exit button is `C::exitButton`, not a `B::` id, so it goes in the button slot of the Exit row. `CommandAction::None` has no row, so the lookup returns null, `actionNeedsFile` returns false as the old default did, and the handler returns early. The previous handler also did nothing for None. The needs-file flags have to reproduce the old switch exactly, giving true for those same eleven actions and false for everything else. The combo selection change must still reach `changePixelFormat` and `changeTileSize`. In the handler the order stays the same: look up the action, skip silently if it needs a file and none is loaded, otherwise run it.

Other code is probably unaffected, because `commandAction`, `actionNeedsFile` and `commandHandler` keep their signatures. Even so, I should check whether anything else enumerates `CommandAction` or relies on the old `routes` name. I also want a way to notice when a new action gets no row. For now, a missing row just means the command silently does nothing.

Tests should pin the mapping for every menu, button and key id to its action, including `C::exitButton` and the keyCursor and keyPage ids. They should check that the combo ids give None unless the notification is a selection change. They should cover the recent-file range endpoints, and confirm that an unknown id and zero both map to None. Finally, `actionNeedsFile` should return exactly the old set of eleven.